The thread checker now orders our hand-overs and library callbacks per media graph rather than across the whole program, but its race probe (run by ThreadChecker_test) only exercises one pipeline. Nothing checks that a hand-over to one graph leaves a race with another graph's callback visible. That is exactly the case a per-graph model could get wrong: the UI thread hands over to one graph around its state changes while another graph's streaming thread touches shared data. I want the probe to cover two graphs at once, with a locked counterpart that must stay silent.

Today the probe starts one appsink or pad-probe pipeline, or a Qt thread, and lets a callback and main both call Bump on a plain counter. The header comment says "appsink-locked" is the one mode that guards the counter with our mutex. Elsewhere, hand-overs and library callbacks now carry a key, the graph, so SetState hands over for one graph and each probe or clock callback opens its scope with its own data pointer. The probe has no mode where that key matters. If per-graph ordering leaked into a global order, nothing here would notice, because with a single pipeline the two models act the same.

So I need two graphs in one process. I'll use two fixed, distinct addresses as keys: two 64-byte char buffers with alignas(64). They exist only for their addresses. The alignment probably just keeps the two keys well apart. Each pipeline is videotestsrc feeding a small appsink whose new_sample callback gets its graph's address as user data. The callback opens a LibraryCallback scope for that graph and pulls and drops the sample. Only the first graph's callback calls Bump, so the race is strictly between main and graph 0.

Main's side mirrors what the UI thread does. It hands over to each graph before and after setting that graph's pipeline to PLAYING, as SetState does, so starting the threads is properly ordered. Then, in its loop, it brackets every Bump with hand-overs to the second graph only. Under a correct per-graph model those hand-overs order main with graph 1's callbacks and say nothing about graph 0, so the checker must still report the race. Under a model where any hand-over orders everything, the report would vanish. That is the regression this probe exists to catch. Adding a key to the existing RunPipeline would not do it, because one pipeline can't separate "ordered with this graph" from "ordered with everything".

Some details matter. The first pipeline uses num-buffers=20 so it reaches EOS and ends the loop. The second uses -1 and runs until we stop it, so graph 1's callbacks keep firing the whole time. It ends only when both pipelines are set to NULL and unreffed at the end. Only the first pipeline's bus is polled, 10 ms at a time for at most 6000 rounds. An ERROR message breaks out and the run reports failure, the same as when EOS never comes. If either pipeline fails to parse, the run returns false at once.

The locked variant uses the same g_locked switch that Bump already honours. So "two-graphs-locked" sets it alongside "appsink-locked", and both new modes dispatch to the two-graph run. The header comment changes from naming the one locked mode to saying that any mode ending in "-locked" must stay silent. The file also has to include ThreadOrder.h itself, since it now calls the HandOver and LibraryCallback hooks directly.

ThreadChecker_test will need matching cases, which I still have to look at. "two-graphs" should produce a race report that points at the graph callback and main. "two-graphs-locked" should produce none and exit cleanly. That second case also pins down that the hand-overs around the state changes and graph 1's constant traffic don't themselves trigger false reports.